The big assistant cards in the assistant grid lose their drop shadow: each card's view is sized exactly to its grid cell, so the shadow is painted outside the widget and gets clipped. The cards should show their full shadow while staying aligned with the grid.

At present, AssistantGrid::resizeEvent computes each cell's position from kSide, kTop, the column and row gaps, and the cell size. It then sets each entry of m_cells to exactly that rectangle. The big item view draws a shadow around its card, and that shadow falls outside the widget bounds, so it is clipped. I want the visible card to keep filling the cell while the widget reaches past it. So I build the card rectangle the same way as before and call setGeometry with card.marginsAdded(AiAssistantBigItemView::kCardMargins). That needs the header for the view.

I could shrink the card inside the existing geometry instead. That would make the cards smaller and break their alignment with the grid, so I grow the widget outward. The margins belong to the view, which owns the shadow, and the grid only reads them.

In the view, the card probably has to be drawn inset by those same margins. Neighbouring widgets now overlap in the gaps, so the shadows must stay within kColumnGap and kRowGap, or they will overlap visibly. A test should check that a cell's geometry equals the card rectangle grown by kCardMargins.